Resetting the tablet (reconfigure, factory reset, erase all data) restarts either the application or the whole device. These restarts should leave the same info log line that every other restart leaves, naming the target (Application or Device), and they should leave it exactly once. Today the reset path is not held to that: the message may be missing, worded differently, or written twice. A consistent single line is what lets someone reading a device's log tell when and why it restarted.

The `resets` test drives each reset kind through the facade. It checks that the data files go, that the settings file stays only for reconfigure, and that the control side records "exit 2" or "reboot" after at least 1900 ms. It says nothing about logging. Other restarts probably go through `TabletAdapter::restart`, which writes "TabletAdapter::restart, target=…, message=is restarting...". Whether the reset operations reach that same path, bypass it, or log a second time on top of it still needs a look. `RestartTarget` is meant to be known to the meta-type system by name, which suggests the restart may cross threads through a queued connection.

I would rather have resets call the shared restart path than copy the message into each reset branch. Copying invites wording drift, and a duplicate line if both the reset and the restart log. The mapping to pin down is that reconfigure becomes target=Application, and factory reset and erase all data become target=Device. That mapping matches the existing "exit 2" versus "reboot" split.

For the test, I add a `logLine` column holding the exact expected message. I capture messages with a `LogCapture` helper, whose presence in the project I still need to check. I construct it after `startFacade()` so that startup output is not counted. After the `QTRY_COMPARE` on the control calls, the count of `QtInfoMsg` lines equal to the expected text must be 1. Requiring exactly one, rather than at least one, is the point: it catches a missing line and a doubled one.